Saving the same chart definition twice does not give the same file. The attributes come out in an order that changes from run to run, depending on QT_HASH_SEED, so saved charts produce noisy diffs and cannot be compared byte for byte. The format should be written with attributes in the order the format lists them, the same bytes every time. Related gaps need closing too. Import accepts a Barcode value other than 0 or 1, which the document store cannot read back. The writer accepts a chart name with a control character. A save whose final flush fails should keep the old file untouched, with no leftover temporary file.

Today the golden-file test admits the problem instead of pinning the format. It runs both our output and the checked-in chart_golden.xml through `xmllint --c14n` and compares the canonical forms, because attribute order is free. That order comes from QDomElement, which keeps attributes in a hash, so it shifts with the hash seed. The test tolerates any attribute order, but the file a user saves is not reproducible. I want the test to read both files raw and require `ours == golden`. On a mismatch it should report the first differing line, written against expected, so a failure is readable without diffing by hand. xmllint stays in the test only as a `--noout` well-formedness check.

The fix in the writer is to stop serialising chart definitions through the DOM. A streaming writer that takes attributes as an ordered list fixes the order, and it can reproduce the layout the DOM gave: one element per line, two spaces per level, the image bytes right after the Image start tag and the first clip area right after them. Pinning QT_HASH_SEED would only make the tests quiet. It would not help files written in the field, so I don't want that route. The golden file has to be regenerated to the new exact bytes. I also raise BuildChart's last argument from 1 to 2, probably so the golden chart covers more of the layout than a single instance would. That needs a check against BuildChart before I regenerate.

Barcode is the second gap. The reader already refuses `Barcode="yes"` with 70011, but a numeric 2 or -1 probably gets through today. The document store reads 0 or 1 only, so such a chart imports and then cannot be read back. The read path should end with a check that the chart is storable and return ChartXmlInvalid otherwise. I'll add reader rows for "Barcode 2" and "Barcode -1" expecting 70005 at the same position the other value refusals use. The writer must mirror this: ValidateForWriting refuses what the reader refuses, so a chart with `Barcode = 2` becomes a writerRefusal case.

A chart name containing `\x01` belongs there as well. XML 1.0 cannot carry that character, so the writer must refuse such a name up front, not emit a file that fails to parse. The existing writerRefusal harness already checks that a pre-existing "keep me\r\n" file is left alone. Turning the old default case into an explicit `case 9` keeps the image-bytes row intact, and the control-character name takes the default.

The last behaviour concerns failure during the final flush, at a file-size limit in the test or on a full disk in the field. Both WriteChartDefinition and SaveXmlDocument should then return 70001. The previous file must keep its bytes, and no temporary sibling may remain. I'll test both paths in one data-driven test, using the fixture that forbids file growth. It works in a fresh QTemporaryDir so a directory listing including hidden files can show that only chart.xml exists.

So the tests pin down four things: the exact bytes of the golden file, which also stay well-formed; reader refusals for out-of-range Barcode values; writer refusals for Barcode 2 and control characters; and untouched old files after a failed flush. The reader-side storability check and any docfixtures helpers the tests include need to land with this.